The string and array range-store opcodes each carry their own copy of the same routine. It checks the target reference, replaces a range from an optional source, pops the stack, and keeps or releases the source. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. They should share one implementation with no change in behaviour.

Today StringRangeStore and ArrayRangeStore are near-identical templates on kKeep. Each reads the reference at sp[-3] and fails with its own null-reference error if it is missing. It fails with ER_IllegalInstruction if the target is not the right kind or the source is neither null nor the right kind. It calls the type's ReplaceRange with sp[-1].i and sp[-2].i, and fails with ER_ArrayOutOfBounds when that returns false. It then drops three or four slots, keeps the source as a pointer slot or releases it, and releases the reference. The copies differ in the container type, the null error code, the accessor (StringOf or ArrayOf) and how the source is checked.

I'll move the body into a shared header as RangeStore, parameterised on the type, error, accessor and kKeep. Each file then aliases it with constexpr auto. The accessor goes in as a template argument, so it has to be a plain function. For arrays I add a small AnyArrayOf wrapper, probably because ArrayOf isn't a single plain function that fits, which needs a check. The string path used NullOrString while the array path tested the source inline. The shared body must keep both meanings.

Tests should cover, for both kinds, the keep and non-keep stack heights and the result, a null source clearing the range, each error code, and that reference counts stay balanced.